When a playlist is created at a path that holds only a dangling link, the dialog treats the path as free. The playlist is then written over the link, and the user is never asked. A new playlist should never silently take the place of anything at its path. Only an overwrite the user has explicitly confirmed should replace a file.

Right now btnOkClick checks QFileInfo::exists(Path). That check follows links, so a dangling symlink looks absent and the dialog accepts with fDoAppend false, exactly as it does for a truly new file. Downstream, the command only knows "append or not", and the writer always replaces the target through QSaveFile. So a new playlist and a confirmed overwrite are handled the same way. The dialog has to tell them apart. I'll switch the check to TSafeFileOps::Exists, which should count a dangling link as present, so such a path goes through SettleExisting. I'll also add an fDoReplace flag, exposed through DoReplace(), and set it to true only on the confirmed overwrite branch. Every other accept path resets it to false, so a dialog reused after an earlier choice can't leak a stale value.

The caller then builds a New, Replace or Append target from DoAppend and DoReplace and passes it to the writer. In New mode the writer has to refuse to replace a file that appears after the dialog closes. Tests should show that a dangling link prompts the user, that plain OK on a new path gives New, and that Yes gives Append without Replace.